The NTX model test only checks that equal keys keep insertion order in a case where insertion order and record-number order are the same, because every add uses the next higher record number. A tree that sorts equal keys by record number therefore passes, even though NTX adds are meant to place each new entry after the keys equal to it. The model should also be able to give adds record numbers that do not follow insertion order, so tests can tell the two behaviours apart. This matters for descending files and for files maintained after a build.

Today IndexModel::Run assigns each add the record number ++next_recno_, so record numbers rise with insertion. The std::multimap model keeps equal keys in insertion order, and that is also record order. An index that orders duplicates by (key, recno), as the old NtxTree::Insert did by searching with match_recno, matches the model exactly. The model cannot see whether an add lands after its equal keys or is slotted in by record number. The "pair not there" delete relies on the same property, since next_recno_ + 1 is always unused.

I plan to keep growing numbers as the default so existing subjects stay unchanged. I will add an opt-in switch, ScatterRecordNumbers, that sets a scattered_ flag. When it is on, the record number becomes 1 + next_recno_ * 7919 % 1000003. Since 1000003 is prime and 7919 is prime to it, the first 542,362 values of next_recno_ (whose products with 7919 still fit in 32 bits) give distinct results in 1..1000003. That is enough for these runs, and it is deterministic, so a seed still reproduces a failure. Drawing random numbers from rng_ would shift the rng sequence and could produce duplicates. With scattering on, the absent-pair delete can no longer use next_recno_ + 1, because that value may already be live. I will use 1000005, which is above the largest possible scattered value. The comment on Model needs updating because record order and insertion order no longer coincide.

The NTX test will opt in through a new scattered parameter. It will run insertion-order tests with short and long keys, including descending files. Those tests should show that walk, find, delete and the structural check all agree with the multimap when record numbers are scattered.